In the margins dialog (FormBianju), 确定 can overwrite margins the user never touched. If another window changed a margin while this dialog was open, the conflict check cannot tell a box the user edited from one that just shows what was loaded. The user gets asked about margins they left alone, or values they never meant to save get written. If the settings row vanished meanwhile, the dialog gives a warning and is then stuck against the old read. Only margins the user actually changed should count, and a save after the row is gone should be able to go through.

Today each margin box has a small up/down spin box beside it. The spin box's valueChanged writes the number back into the box, and the box's textChanged feeds the spin box quietly behind a QSignalBlocker. In cmdOK_Click, saveMargins gets the current boxes(), m_read and m_shown (the texts as loaded). Whether a field counts as changed is probably judged by comparing text against m_shown. Text that is reformatted, or typed away and then back to the loaded value, can therefore look like a change or hide one. I want an explicit record of what the user actually did.

So I keep a per-box flag in m_edited. It is set from QLineEdit::textEdited, which fires only on typing and not on setText. It is also set from the spin box's valueChanged, because the arrows count as a user edit too. The program's own setText never reaches the arrows loudly, since the blocker keeps it quiet. Using textChanged instead would also fire when load() fills the boxes. load() clears m_edited right after filling them, and saveMargins gains the flags as a parameter. Its signature and the code that uses it need updating, and the conflict logic should consult the flags.

When saveSettling reports isRowGone, I re-read m_read through marginTexts. The next 确定 then saves the current boxes against what the file holds now, rather than failing again. An error during that re-read is also shown as a warning. Tests should pin down three things: an untouched margin changed elsewhere raises no conflict, an arrow step counts as an edit, and a second 确定 after the row is gone succeeds.